The benchmark code keeps two identical private copies of the helper that reads CPU time from getrusage: one in the backup bench cases and one in the restore cases. Both measure the data tool's own CPU time and the CPU time of a finished `cp -a` child. When these copies drift, the backup and restore numbers no longer measure the same thing. They should share one measurement of own-process and child CPU time, so the comparisons in both reports stay consistent and there is a single place to maintain.

Right now BenchCases and RestoreCases each define a cpuMilliseconds(int who) in an anonymous namespace. It calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time, with each timeval converted to milliseconds. The code is word for word the same in both files, and each file includes sys/resource.h only for this. backUpPeople takes the tool's CPU time around DataTool::run and the floor around QProcess::execute of cp. RestoreCases::toolMilliseconds and copyMilliseconds do the same. Keeping two copies means any fix, such as a portability change or a different clock, has to be made twice.

I plan to move the helper into one small shared header, CpuTime.h, with two named entry points: ownMilliseconds for RUSAGE_SELF and childrenMilliseconds for RUSAGE_CHILDREN. Names are clearer at the call sites than passing the raw `who` integer, and callers no longer need sys/resource.h. I'm not putting it inside BenchFolder, because that header is about folders, not timing. Each call site keeps its before/after subtraction exactly as it is, so the measured spans don't change.

One subtle point: RUSAGE_CHILDREN only counts children that have been waited for. QProcess::execute blocks until cp exits, so the child's time should already be counted when the "after" sample is taken. The new source has to be added to the bench target's build, so I still need to check that. A quick test would check that ownMilliseconds never decreases across a busy loop, and that childrenMilliseconds goes up after a child process that does real work has finished.